Kit objects such as HttpOperation and Timer can still be built directly: on the stack or through std::make_shared. A timer made that way is never scheduled, and an operation on the stack has no shared owner, though objects of this kind are meant to live behind a shared pointer. The goal is that every such object comes from the project's own factory, make<T>(...), and cannot be built any other way. The HttpOperation tests, and callers such as FeedbackClient, should create operations through the factory and still check the same behaviour.

Right now the HttpOperation tests build operations in two ways. The operation() helper calls std::make_shared, and several tests build an HttpOperation directly on the stack: PlacesParametersByMethod, SetHeaderReplacesRegardlessOfCase and EachOperationHasItsOwnBoundary. The first even builds a temporary inline to read its url(). FeedbackClient::checkReplies also calls std::make_shared. Timer has the same problem elsewhere. Its constructor is public, so anyone can make a timer that RunLoop never schedules. It also has no KIT_OBJECT marker and only forward-declares Object.

The rule I want is one creation path per kit object. For Timer I move the constructor into the private section, next to the existing friend RunLoop, and add KIT_OBJECT, which means including the Object header. I also add a comment that scheduledTimer and RunLoop::postAfter are the only places that make timers. Both of those, and Reachability::reachabilityWithHostname, call detail::makeShared instead of std::make_shared. std::make_shared cannot reach a private constructor, so the project's own helper has to do it. How that helper gets access (through KIT_OBJECT or a friend) still needs a look. For HttpOperation, callers use make<net::HttpOperation>. I am probably going to restrict its constructor in the same way, and then stack construction stops compiling. That is why the tests have to change now rather than later.

In the tests, the simplest route is to send everything through the existing operation() helper and have it return make<HttpOperation>. Every test then gets a shared_ptr and uses -> instead of the dot. I could call make<HttpOperation> in each test instead, but the helper already defaults parameters to {} and method to "GET". Calls such as operation("http://h/p") keep the same meaning as the old explicit "GET" construction, and they read shorter. The inline url() check becomes operation("http://h/p", Value::dictionary())->url(). It still passes an empty dictionary, so it still checks that an empty parameter set adds no query string.

The assertions themselves stay the same, and that is the point. The tests should show that an operation made by the factory behaves exactly as before. The query or body is placed according to the method. setHeader replaces a header whatever its case and keeps the header's position. Two POST operations get different boundaries, and a multipart body ends with its own closing boundary. observe() already takes an HttpOperation&, so it works on *op without any change.